Scrolling the cube grid's data area is sluggish on large cubes. Every visible cell goes through a styled item delegate: it saves and restores the painter, fills its own background, draws its own grid edges and sets a clip, even when the cell has nothing special to show. The cell-text store is also kept twice, once for painting and once for fitting columns, because the two sides passed fonts that did not compare equal. Scrolling and repainting should cost much less per cell, while the grid looks exactly as it does now: the same lines, colours, alignment and clipping of overflowing text.

Today the data table is a plain QTableView with a TCasesDelegate. For each index the delegate fetches an entry from TCubeCellTexts, saves the painter and fills the whole cell with Base or kInfoBk, or with Highlight for the current cell. It draws the right and bottom edges as one-pixel strips, plus the left edge in column 0 and the top edge in row 0. Then it sets a clip to the inner rect, draws the text through a cached QTextLayout or through drawText, and restores. That is a lot of fixed work per cell, and most of it repeats: every cell redraws a background the viewport already paints and a line segment its neighbour continues. The layout helpers lineLayout and drawLaidOut are file-local, and TCubeCellTexts is defined in this file too.

I will replace the delegate with a TCubeDataView subclass that paints the visible block in one paintEvent. It finds the first and last row and column from the event rect with rowAt and columnAt, then makes three passes. The first fills only backgrounds that differ from the viewport's: totals and the current cell. The second draws each column's right edge as one full-height strip, and each row's bottom edge as one strip across the visible column span, with the left edge for column 0 and the top edge for row 0. The third draws the texts, changing the pen only when the colour changes. I am not keeping the delegate and merely trimming save/restore. The per-index dispatch through QTableView is itself the overhead, and grid lines cannot be merged across cells from inside a delegate. The old non-translate fallback to drawLine goes too, since this view paints its own viewport without an extra transform. The text clip now happens in the draw helper: it clips only when the text overflows its box, where the old code always clipped to the inner rect.

The edge cases are in the bounds. rowAt returns -1 below the last row, so lastRow falls back to rows - 1. If firstRow is negative, or both column lookups are negative, the view paints nothing. In right-to-left layouts columnAt(left) gives the higher column, so I swap the pair, then fill any missing end with the right extreme for the direction. Columns of zero width are skipped when building the horizontal span. If no column has width, no horizontal lines are drawn.

TCubeCellTexts and the layout helpers move out to a shared cube_cell_texts header. There they gain a draw method that covers both the laid-out and the drawText paths, and the header-texts class here calls the helpers by their new names, cubeLineLayout and cubeDrawLaidOut. Painting now reads the viewport's font instead of the painter's. That means fitColumnsInView and painting can share one store, so m_fitTexts disappears here and from the header, along with its clearing in the forget lambda. Both scroll bars are replaced by TCachedScrollBar, probably so the scroll bars also stop recomputing on every scroll step. That needs a check in the new file.

Elsewhere I need to confirm that fitColumnsInView passes the same font and direction the view uses. Otherwise the shared store would be cleared on every switch between painting and fitting. I also need to confirm that selection still repaints the old and new current cells, since no delegate is involved anymore.

A test should render the grid to an image before and after, with totals, negative values, right-aligned and centred cells, a current cell, and text that overflows its column. The images should match pixel for pixel. The same comparison should cover a right-to-left layout and a viewport wider than all the columns, so the lastCol fallback is exercised. A further check should confirm that fitting columns and then painting does not empty the text store.